Some plug-ins make a window of their own inside the view's parent in the editor window, on their own X connection, then hide it and never destroy it. The tests cannot reproduce that today, so nothing checks that our editor window still closes when the core closes the view. That case needs a test.

The test helper header has firstChildSize, which reads the first X child of an editor window's native area. That child is the view's parent the host makes. What is missing is a way to behave like a plug-in that leaves a window of its own behind. The comment in onHostedWindowEvent is being reworded to say the host destroys the view's parent whatever the plug-in does with its own windows. A test should pin that down: a kept, hidden window inside the view's parent must not keep our editor window open once the view closes, and no extra editor window should appear.

I am adding a small RAII class, KeptPluginWindow. Given the editor GtkWindow, it finds the native area, takes the first child with XQueryTree, and opens a separate display with XOpenDisplay so the window belongs to another client. It creates a simple window inside the view's parent, maps it, syncs, unmaps it and syncs again. If any step fails, made() stays false, and tests should check it. The destructor closes the connection, which lets the server drop whatever is left. Copying is deleted because the class owns a connection. Display is stored as void* because Xlib's macros clash with the tests that include this header.